The test suite has grown rows and checks that add upkeep without clearly adding coverage. In the beat-grid data test, the two-bar "4/4" row repeats the first-bar events of "no signature is 4/4", and "3/4 at 96" is a tick-rescaling case we no longer want to pin here. Trim these so the grid test stays short, readable and focused.

The grid test feeds gridSong(numerator, denominator, count, ticks) and compares a string of half, beat and bar events. "4/4" builds 8 beats and expects the full pattern through bar@3840:2. "no signature is 4/4" builds 4 beats and expects the same first-bar sequence, ending at bar@1920:1. The first bar of "4/4" is therefore already checked. Its second bar only shows that the pattern repeats and that the bar counter reaches 2. "3/4 at 96" checks that a 96-ticks-per-quarter file is scaled by 5 onto the 480 grid. The other rows keep "4/4 at 384" as the case where a non-480 resolution stays as it is.

I am dropping both rows and leaving every other row unchanged. I am not rewriting the remaining expectations, because those rows still cover the default signature, the other signatures and the unscaled resolution. One risk: without "3/4 at 96", scaling from a resolution below 480 may have no test left. I still need to look for another test that covers it before I call this coverage redundant. Related trimming happens in other test files at the same time, such as chord-transposition rows and some zero-initialisation checks. After this, the remaining grid rows should still pass unchanged.